The restriction journal's header still pulls in the platform types header just to get DWORD, so anything that includes it is tied to the Windows-style type layer. Its Kind enum is also unscoped, which leaks Cap and Suspension into the class scope. The journal should use portable Qt integer types and a scoped Kind so it can sit apart from platform code.

Right now the header includes platform/KvPlatformTypes.h only because Entry::processId, fileName and runOf take DWORD. The implementation also depends on KvPlatformKernel for its final moveFileEx with MoveFileReplaceExisting. The governor and tests are moving to a split platform layer (processes, files, suspension), and the journal is being used by the new recovery code, so it should not depend on the kernel-style types at all. I am switching DWORD to quint32. It is the same width, so the file names written by fileName and parsed by runOf keep the same "restrictions-%1-%2.journal" shape. I am making Kind an enum class so that Kind::Cap and Kind::Suspension are explicit.

Every use of the old unscoped names needs updating. That includes kindName, the read path, and the governor's mapping from Action to Kind. The write path should go through KvPlatformFiles::replace instead of moveFileEx. Tests should check that entries written with each kind read back unchanged, and that runOf round-trips a process id and creation time, including for ".new" names.